File handles in the Win32 emulation layer are just the descriptor plus one. That means a small integer handle belonging to some other kernel object, even the value 1, is read as a live file descriptor such as stdin. File calls like LockFile then act on an unrelated file when they should refuse the handle. Handles of other kinds must never be mistaken for files.

Right now HandleOfFd returns fd + 1, and FdOfHandle subtracts one. FdOfHandle rejects nullptr and anything outside 0..INT_MAX, then checks the result with fcntl(F_GETFD). So the handle value 1 becomes descriptor 0. Any handle number small enough to land on an open descriptor passes as a file. The +1 offset only keeps zero from being a file. It does nothing to set file handles apart from other small handle numbers or from addresses, such as the pointer GlobalAlloc returns. I can't fix this by moving the offset to some other small constant. Any value in the small range can collide.

Instead I put the descriptor under a high tag bit, 1 << 62, that no address and no small handle carries. FdOfHandle then refuses any value below the tag, and any value more than INT_MAX above it. Zero stays a non-file. The test should assert three things. Handles 1 and 0x100 are refused by LockFile with ERROR_INVALID_HANDLE. FdOfHandle of handle 1 is -1. HandleOfFd(0) still round-trips to 0. Other code that builds or compares handles by arithmetic probably still needs a look.